The hero's battle code repeats one small idiom in many places: step the hero on the shared animation timer until a particular frame is showing, and check whether it is now showing. The skills file has its own static helper for this. The actions file has a narrower helper that handles only the run row's moving frame. The magic and item code write it out by hand. I want a single shared way to do this so the copies cannot drift apart. Every hero action, skill and spell should keep the timing it has today.

Today the skills file has a static `hero_until_frame(hero, frame)`. If the battle sprite's `current_frame` is not the wanted frame, it calls `battle_hero_animate`, and it returns whether the frame now matches. The actions file has `run_row_step`, which does exactly the same thing but hard-codes `HERO_BATTLE_FRAME_MOVE`. It is used by `dodge_hop`, `escape_step` and `attack_approach`. `item_use` does the step inline against `item_hero_frame` and ignores the result. `magic_thunder` does the step and then a separate check that returns early. `magic_water` does the step inline and ignores the result. That is five spellings of one behaviour across three files, with two named helpers that differ only in whether the frame is a parameter.

The cause is simple. `battle_hero_animate` is public, but nothing public wraps "animate until frame X". So each file either grew its own private helper or repeated the two lines. If the timing rule ever changes, for example how the comparison is done or what happens when the wrong row is active, the change would have to be found and made in every copy.

My plan is to promote the parameterised version to a public function, `battle_hero_until_frame`, and place it next to `battle_hero_animate` in the actions file. It needs a declaration in whatever header already exports `battle_hero_animate`, so that the skills and magic files can call it. I prefer this to keeping `run_row_step` and making it public as well. Its fixed frame is just one call of the general form. Keeping both would bring back the duplication I am trying to remove. I am also not making the skills file's static helper public under its old name. Its home belongs with the other `battle_hero_` functions, and the prefix matches that family.

Behaviour has to stay the same. The new function performs at most one `battle_hero_animate` call per invocation, and only when the frame differs, exactly like every current copy. The callers that ignore the result, such as `item_use`, `magic_water`, `blade_dive`, and the fly and drop phases, simply discard the boolean. That is equivalent to the inline forms. In `magic_thunder` the old code did the step and then compared again. `!battle_hero_until_frame(hero, cast_frame)` does the same comparison after the same step, so the early return fires under the same condition. The `dodge_hop` guard keeps its `sprite->animation == HERO_BATTLE_ROW_RUN` check in front, so short-circuiting still prevents animating when the hero is on the standing row. One subtlety worth keeping in mind: the helper reads `hero->battle_sprite` rather than a local alias. Every call site I am touching uses the hero's own battle sprite (`hero_sprite_battle` in `item_use` probably refers to the same object; I should confirm that).

Beyond the three files, I should grep for any other `current_frame != ...` followed by `battle_hero_animate` patterns. Any other file that copies the idiom should move to the shared function too. The `hero_run_to` and `air_approach` callers in skills only swap names.

For testing, a unit test on the new function should cover three things. First, when the sprite is already on the target frame, it returns true without advancing the timer or the frame. Second, when the sprite is off the target frame, it advances at most one timed step and reports whether that step landed on the frame. Third, repeated calls settle on the target and then stay there. Beyond that, the run-in attack, escape, dodge hop, thunder cast and item use should be played through to check that their frame timing and movement start look unchanged.